Pixel-defect marks are saved per display output and size, not per physical monitor. If a different monitor is plugged into the same output, it shows the old monitor's marks. If a monitor moves to another output, its marks are lost. Marks should follow the physical monitor. Marks already saved under the output should carry over to that monitor once it is identified.

Today `StoredMarksKey` builds the settings key from the width and height plus the output's device name, such as `\\.\DISPLAY1`. Nothing in that key says which panel is attached, so the marks belong to the connector, not the monitor. I want a second key built from the monitor's identity: the size, `WindowsMonitorId(monitor)`, and the serial. When the serial text is empty, the serial falls back to the decimal form of `serialNumber`. If either the id or the serial is missing, the function returns an empty key. That way the caller keeps using the output key, and two identical models without serials never share one log. Serial characters other than letters, digits, '-' and '.' become '_'. Spaces already separate the key's fields, and a stray character could probably upset the ini key.

Callers also have to change. `ShowStoredLog` needs the place and identity, and marks found under the old output key have to move to the identity key when they are kept. The test should pin the key form "1920x1080 DELA0F5 X9R5_K8" and the moved marks. It should also check that another serial on the same output starts empty, and that the same monitor on another output keeps its marks.